The assembler and `encode` only know the SDK's equate names. The community's ti83plus.inc names, such as LCDinstPort, and the shells' include names (ion, mirage, dcs) are not known, so real programs that use them fail. These names should be known without their files. The committed data file holding them must stay exactly what the generator writes.

The generated-data test runs the make-data-files tool on the ROM calls CSV into a temporary folder. It then compares each committed data file byte for byte with the generated one, covering the command, entry, RAM, IY flag and equates files. I am adding a new committed data file, includes.txt, named by IncludesFileName. It groups names by include: the ti83plus additions and the shell includes. The encode command now reads it beside equates.txt and merges the "ti83plus" group into its name set.

Because includes.txt is committed next to the others, it can drift from the generator the same way they can. So I add IncludesFileName to the list the test loops over, and I do not write a separate test. The generator probably needs to emit includes.txt too, which I still need to check. The test then pins down that the committed file matches what the generator writes, byte for byte.